A read-only folder inside a project stops protecting itself once it holds an entry that must be hidden, such as a vendor folder containing a denied `.env`. Its existing files still come out read-only and the secret stays hidden, but the session can create new files and folders in it, because the project's grant lets it change folders. Any folder where the profile allows no writing should refuse new entries too, even when something inside it needs special handling. Any place inside it where writing is allowed again must stay writable.

Today the walker in `visit` splits a folder whose entries do not all share one access. It recurses into the folder, records a grant and a mount per child through `addGrant` and `addMount`, and returns nothing for the folder itself. The parent then skips it at `if (!result) continue;`, so the split folder gets no mount of its own. Its children get individual mounts: a readable-only file becomes `readOnly`, a denied one is hidden. Nothing covers the folder as a directory, though, so the rights an enclosing grant carries, in particular `FilePlan::kChangeFolder` from the project grant, still let the session create entries there. That is the gap the vendor case exposes.

My fix works on the folder itself. When `visit` reaches a folder where fresh entries may not be written (`!fresh.write`) and `inherited` includes `kChangeFolder`, it pushes a read-only mount for the whole folder before walking the children and marks that a read-only view is now in effect. When a folder that does allow writing turns up under such a view, it pushes a writable mount and clears the flag for its own subtree. The flag is passed down through the recursion and into `addMount`. I considered patching only `addMount` for the case where the result is absent, but the parent learns that too late and without the folder's own access. `visit` already has `fresh` and `inherited` in hand before any child is mounted, and that order matters.

Order matters because mounts are applied in list order. A folder's read-only mount has to come before the mounts inside it; otherwise it would cover them. I'll state that rule in the plan's header. Pushing the folder mount in `visit` before the children are walked gives exactly that order.

Inside a read-only view, `addMount` needs two adjustments. An entry that may be written gets a writable mount and nothing else. An entry that may only be read gets no extra read-only mount, since the view already covers it. Hiding is unchanged, so a denied entry inside the view is still hidden. Uniform subfolders return early from `visit` before this logic runs, so the parent's `addMount` handles them through the same two rules. The root call passes `false`.

On the apply side, the new `writable` kind needs a remount that clears `MOUNT_ATTR_RDONLY`. It must not recurse, so read-only mounts placed below it stay read-only. The read-only remount does recurse. I'll fold both into one helper that takes the direction, and make its failure message neutral.

Tests should pin down both sides. The plan test should add a hidden `.env` under the read-only `proj/vendor` and expect `readOnly` for `proj/vendor` followed by `hideFile` for its `.env`. The exec test should make `proj/vendor` read-only with a hidden `.env` inside, then check that the vendored file still reads, the `.env` is hidden, and creating a new file there is refused. A case with a writable folder nested inside a read-only one would also be worth covering, to check that the writable mount actually clears the flag only at that level.